Writing hits as tab-separated output is slower than it needs to be on large result sets. Each hit goes to the stream in many small pieces, and each text field gets its own temporary copy just to blank out tabs and line breaks. When tracked values are absent, a throwaway empty list is built for every hit. With millions of hits this overhead adds up. The TSV output should get noticeably cheaper per hit. The bytes written must stay exactly as they are today: the same fields, the same order, tabs, CR and LF inside text shown as spaces, and one line per hit.

Right now WriteTsv chains `<<` calls onto the ostream for every field and separator. That is eighteen formatted insertions per hit, more with aligned segments and tracked values. Every text field (File, Left, Key, Right, each aligned Text, each tracked value) goes through OneLine, which probably returns a fresh string with tabs, CR and LF turned into spaces, so every field costs an allocation. The tracked loop uses `value_or(std::vector<std::string>())`, which builds a temporary vector and, when values are present, copies the whole vector of strings for each hit.

I'll build each record in a single std::string and hand it to the stream with one write. A small helper appends fields. It puts a tab before each field except the first, copies the text in, and then replaces tab, CR and LF with spaces in the appended part only, which gives the same result as OneLine without the intermediate string. Numbers go through std::to_chars into a 24-byte stack buffer. That is enough for any int64, sign included. to_chars writes plain decimal the way `<<` does for integers without stream flags. I make the buffer thread_local and clear it after each write, so its capacity carries over between hits without shared state if output ever runs on more than one thread. For tracked values I simply test the optional and iterate it in place.

The field order has to match exactly: N, Language, File, Start, End, Line, Left, Key, Right, then SegStart, SegEnd and Text for each aligned entry, then the tracked values. Language and the positions go through the number path, and File gets the same sanitising as the other text. OneLine may still be used by other writers, so I leave it alone.

A test should compare the output byte for byte with known expected lines. It should include text containing tabs, CR and LF, hits with and without aligned entries, tracked values that are absent, present but empty, and present with several entries, plus a negative number. It should also write several hits in a row to check that the reused buffer leaves nothing behind between records.